When the report's output stops working partway through a batch (a closed pipe or a full disk, say), the ordered batch runner has no way to be told. It keeps walking folders and analysing every remaining file, only to throw the results away. The caller needs a way to say "stop now". After that, no new files should be taken. Files already handed to workers should finish and be emitted in walk order as usual. Callers that never ask to stop must behave exactly as they do today, with one worker or many.

Today `RunInOrder` drives everything through `TakeNext`. That function calls `walk.Next` and then collects the walk's problem lines. With one job, `RunOnThisThread` loops on it until the walk ends. With more jobs, each `Work` thread calls it through the `SharedRun`. When it returns false, the thread marks `walkEnded`, stores `lastProblems` and wakes the others. The walk ending is the only thing that can end a run. So a caller whose output has already failed has no lever, and the whole tree is still read and decoded.

I'll give `RunInOrder` an optional predicate, `stopped`, that defaults to null so existing callers compile and behave as before. The natural place to ask it is inside `TakeNext`, before `walk.Next`. That is the single point both run shapes go through. Answering false there reuses the existing end-of-walk path: the single-thread loop exits, and in the shared run `walkEnded` is set, waiting workers are woken, and whatever is already in the window drains and is emitted in order. I considered stopping inside the emit callback or breaking out of the workers directly. Both would fight the ordered window and could leave taken slots unemitted or threads asleep. Ending the walk is simpler and keeps the ordering rules intact.

When stopped, `TakeNext` clears the problem text and does not call `ProblemLines`. The walk has not advanced, and it makes no sense to report folder problems after deciding to stop. In the shared run this means `lastProblems` ends up empty. Whether that suppresses the trailing empty outcome depends on how the end-of-run code treats empty `lastProblems`, which I still need to check. The check is `stopped && stopped()`, so an empty `std::function` is simply never called.

`SharedRun` keeps `stopped` as a const reference, as it already does for `emit`. That is fine because the argument outlives the joined threads inside `RunInOrder`. In the worker path the predicate is probably called with `run.lock` held, so it must be cheap and thread-safe; the caller will most likely back it with an atomic flag set from its writer. If the predicate ever turns false again, the shared run still stays ended, because `walkEnded` is sticky. The header comment should say it is asked before each item and that taken items still complete. The caller in the report front end then has to pass a predicate tied to its output failing.

Tests should pin down four things. With a null predicate, output is unchanged. A predicate that turns true after some outcomes are emitted stops further items from being reported, for both `jobs` of 1 and more than 1. The outcomes that are emitted stay in walk order with none missing among those taken. No problem text from the walk appears after the stop.